The game's row-stepping carry for the object cursor is written out twice: once in the pass that finds a map's end page and once in the object cursor. The two copies must always agree, so the rule should live in one place that both passes use.

Right now this class has a private StepRows(int y) that adds y * 16 to m_rows. If the sum goes past $FF, it wraps to one row further and bumps m_endPage. If the sum is exactly $F0, it becomes row 0 and also bumps the page, because row 15 doesn't exist. ObjectCursor::Step carries a byte-for-byte copy of the same logic on Page and Rows. The end-page pass relies on stepping exactly as the rendering side does, so if either copy is edited alone, the two quietly drift apart.

I'll move it into one free inline function, StepRows(page, rows, y), that takes the page and rows by reference. The member function wrote straight to m_endPage and m_rows, and ObjectCursor uses different fields, so a shared member won't fit. This pass then calls it with m_endPage and m_rows, and ObjectCursor::Step forwards to it. The header holding it probably has to be included where each one is used. A test should pin down both carry branches, a sum above $FF and a sum of exactly $F0, and check that the page wraps at $FF.